Tests that read a spanned ZIP from several disks cannot simulate a disk swap. A test's mapped drive letter always shows one scratch folder, with that folder's label and serial. Tests need to put "another disk" in the same drive letter, with its own label and serial, so they can exercise the reader's disk-change prompting and checking.

Right now the TMappedDrive constructor writes the .windows-label and .windows-serial marker files straight into its own scratch folder. It then picks a free letter from Q to Y and defines it onto that folder, and nothing can repoint the letter afterwards. The reader's disk handling (TDiskSpannObj, and NextZipDisk on TZipCommon) checks disks by label and by header offsets. A test therefore has to swap what sits behind the same letter, and every disk needs its own label and serial.

I'll pull the marker writing out into a free function, MarkDisk, which the constructor now calls. Any folder can then be prepared as a disk, not only the drive's own scratch folder. MapOnto redefines the existing letter onto another folder with the original drive type, so FType has to be kept from the constructor. Adding a second drive per disk would give a new letter each time, which defeats the point.

MapOnto fails when there is no letter or the folder has no host path. It also fails when DefineUnixDrive fails, and tests should skip in that case. A test should show that after MapOnto the root reports the new folder's label and serial. Whether the destructor still cleans up correctly after a remap probably needs a look.